Reading a standard MIDI file currently happens in two passes over every track: the chunk is first read into raw form, note-ons and note-offs stored as separate events, and only then converted to note form. For very large tracks this means storing events that are thrown away moments later and walking the whole track a second time. Format 0 files, format 1 files and the writer's read-back should come out already in note form from a single pass, with exactly the same result as the conversion gives today, including the event limit and the handling of notes that never end.

Today ReadTrackChunk always clears the track, fills it in raw form, and returns. ReadFormat1, ReadFormat0 and ReadBackTracks then each call ToNoteForm on the track, which walks every event again, pairs note-offs with note-ons, and shrinks the track. The comment in ReadFormat1 already says the conversion is done while the events are still in the cache, so the cost is clearly on someone's mind; doing the pairing during tokenizing removes the second walk entirely and means note-offs never have to be built as events.

I'll make this an option of the chunk reader rather than a separate routine, so the raw path stays exactly as it is when the option is off. In the loop I keep an absolute time, advanced by every raw delta including the status-0 events the tokenizer hands back for dropped metas. A note-on becomes a note event and is appended to a FIFO for its channel and key. A note-off (either the note-off status or a note-on with velocity zero) closes the earliest open note of that slot, sets its length from the time difference clamped to the int32 range, and is not stored; its delta is carried to the next stored event exactly as dropped meta events already carry theirs. A note-off with nothing open is likewise just folded into the carried delta. Whether that matches what ToNoteForm does with such strays still needs a look.

For the FIFOs I want no per-slot allocation: one vector of open-note records, each holding its event index, start time and the index of the next record in the same slot, plus two fixed arrays of 16 × 128 heads and tails. Appending and popping are constant time, and the records never move in a way that breaks the indices because only pushes happen. Channel and key are masked into range before indexing.

The event limit needs care. The limit used to count raw events, note-offs included, so I count what a raw-form track would have held in a separate counter and test the limit against that, not against the number of stored events. That keeps the point where kTooManyEvents fires, and what gets stored before it, the same as before.

Notes without a length have to be removed to match the conversion: those closed at the same tick as they opened and those never closed at all. I track a flag while closing notes and, at the end, also set it if any slot head is still non-negative; only then do I mark zero-length notes deleted and call Compact, so the common case pays nothing extra. Then the track is put in note form. ReadFormat0 no longer needs its transient raw-form state, and the three callers drop their ToNoteForm calls, with ReadBackTracks passing its noteForm argument through. The header comment on the options struct and on ReadTrackChunk must describe the new outcome.

A test should read a varied set of tracks both ways, raw followed by ToNoteForm versus the new single pass, and require identical events: overlapping notes on the same key, velocity-zero note-ons, stray note-offs, notes left open at the end of the track, zero-length notes, deltas spanning dropped metas and note-offs, several channels, and a track that hits the event limit partway through.